When settings are saved to a file that already exists but belongs to another user and is read-only, the saved file keeps that user's ownership and permissions, so they can still read what was written, such as the port names. Saving should leave a file owned by the writer, with permissions set by the writer's umask, that the other user cannot read.

Today TRegistryIniFile probably opens the existing path and writes into it. Running as the superuser, the 0444 mode does not stop that, so the file keeps uid 65534 and mode 0444, and the new value (COM2=/dev/secret) becomes readable by the user who placed it. The fix is for a write to produce a file the writer creates itself. I plan to write the contents to a new file in the same directory, created under the current umask, and rename it over the target. I prefer that to a chown and chmod of the existing file, which keeps the other user's inode and leaves a window where it is still theirs. I also prefer it to an unlink and recreate, which leaves a moment with no file at all. The other planted tests expect folder links not to be followed, so the new file should probably be created without following links, like them. In a 01777 directory, a rename by a non-root writer over another user's file can fail. That case needs a look so it reports an error and does not fall back to writing in place.

The test needs root to plant a file as uid 65534. It plants that file read-only in a sticky, world-writable directory, sets umask 077 around the write, and restores the umask afterwards. It then checks three things: the file's owner is 0, its mode is exactly 0600, and running cat as 65534 through setpriv fails. Whether the existing COM1 entry is carried over is not what this test pins down.